Saving a material file can go through several different file-replacement routines that behave differently. One path does not force the data or the folder entry to disk before renaming. Another resets the file's permissions. Names whose bytes are not valid text can end up reaching a different file. Every save and export should replace files the same way: all-or-nothing, durable, and aimed at exactly the named file.

In the exchange namespace I keep two private writers. replaceFile uses QSaveFile: it opens unbuffered, writes the bytes, commits, and reports errorString. replaceFileQuickly writes into a QTemporaryFile named after the path plus ".XXXXXX" and only flushes it, so the data reaches the OS but is never synced. It then forces owner-write and everyone-read permissions and calls std::rename on the QFile::encodeName forms of both names. On failure it returns a fixed "Cannot replace the file" message. Each writer converts names from QString, so a name whose bytes are not valid text gets re-encoded and may point somewhere else. The document code has its own folder fsync and its own native-path table, and the CLI writes dot output through yet another QSaveFile. That makes four copies with four sets of guarantees.

Rather than patching each copy, I am moving everything onto one shared SafeFileWriter::replace that takes a FilePath, which carries both the display text and the native bytes. I am deleting these helpers and their QSaveFile, QTemporaryFile and cstdio includes. Whatever in this file called replaceFile or replaceFileQuickly still needs a look so it can move to the shared writer and pass FilePath instead of QString. Tests should check three things. Replacing a file whose name has invalid-text bytes changes that exact file. A failed write leaves the old contents in place and no temporary file behind. The error text reaches the caller.